The transfer benchmark compares our FTP download and upload against curl, but the download comparison is unfair. Our download is fsynced and then renamed into place, so its time includes flushing the file to disk. curl's time ends once the data sits in the page cache. Dirty pages left by one run can also slow down the run after it. I want the benchmark to report a curl download figure that also puts the file on disk, plus the matching ratio. Each timed run should start without leftover dirty pages, so the numbers reflect the transfer itself.

Each round of the benchmark today removes the target file and times curl downloading source.bin. It removes the file again, times our client's download under a LatenessProbe, then times curl's upload and ours. It keeps the best of each over the rounds and prints the curl/ours ratios against a goal of 0.9. Our download does not count as finished until it has been fsynced and renamed. curl simply writes into the page cache and exits. The ratio is therefore comparing two different amounts of work, and our side looks slower than it is. A second, quieter problem is that whatever is still dirty from one transfer gets written back during the next one, which muddies every measurement that follows.

I'll keep the existing plain curl download figure and its 0.9 goal line as they are, and add a second curl measurement that includes getting the file onto disk. The simplest form is to run curl and then `sync` on the file through `sh -c`, timed with a QElapsedTimer around the whole command, and to record it only when the exit status is zero. A curl flag can't do this job, because curl has no fsync-on-close option. Calling fsync myself after curlRun would mean reopening the file in this process, which is fiddly. Syncing one named file needs a `sync` that accepts file arguments, as GNU coreutils does. Login, path and URL go into single quotes, so a quote inside any of them would break the command. That is acceptable for a benchmark, but worth knowing. The shell startup time lands in this figure and not in the plain curl one, so it is slightly pessimistic for curl.

Before each timed run, including both uploads, I'll call a global `sync` so no run inherits dirty pages from the one before. The new line prints next to the existing "curl download:" line. A further ratio, curlGetSync / oursGet, gets no goal attached, because the 0.9 goal stays tied to the plain curl number.

Separately, FtpConnection::prepare drops its CURLOPT_UPLOAD_BUFFERSIZE setting and keeps CURLOPT_BUFFERSIZE at 512 KiB. That probably shifts the upload numbers, so I should rerun and check that the upload ratio still meets its goal. To check the change itself, I'll confirm that the curl-plus-sync time is never below the plain curl time, and that it stays at 1e9 if the shell command fails. That case would print an absurd throughput rather than crash.